In the Pulse output's write callback, the comment about a sound waking a paused stream sits above the clock read. It reads as if it describes the timing code rather than the cork it explains. It should sit with the cork, and behaviour should not change.

Right now TPulseOutput::OnWrite fills the room and writes it to the stream. It then reads the steady clock. If Fill reported sound, it moves SilentSince forward. Otherwise it corks the stream once it is not already Corked and CorkAfter has passed since SilentSince. The comment saying that a sound starting from here on finds the stream paused and wakes it stands on its own line before the clock read. A reader meets it before knowing there is a cork at all. It only makes sense as a note on the Cork(true) call.

I move the comment onto the end of that call, so the note and the action sit together. No condition, bound or call changes. Sounded, CorkAfter and the Corked check all stay as they are. This is part of a wider tidy-up, so I keep it purely textual. There is no behaviour here for a test to pin down beyond the build still passing and existing audio tests running unchanged.